The Linux event-watch agent still refers to the system log by its older "event log" naming and pulls in the general mail header, while the shared platform code is moving to clearer, consistent names. The agent's entry point should follow the new vocabulary so that it builds and reads like the rest of the project.

Right now main builds a qm::platform::JournalEventLog named systemLog, next to the registry, the sd-event loop and the monotonic clock, and hands it to the agent through EventWatchParts. That struct now takes a qm::platform::SystemLog& rather than an EventLog&, and the agent's ServiceStart/ServiceStop become start/stop. So main has to construct the journal-backed implementation under its new name, JournalSystemLog, from its renamed header. I am not keeping a compatibility alias for the old name, because that would leave two names for one thing. The mail transport main creates probably now comes from its own SMTP header, so I am replacing the include of common/Mail.h here. EventAlert still includes Mail.h for its own use, so that header stays in the project.

Only names change in this file. The argument handling, the try block and the order of construction stay as they are. I still need to check any other entry point or test that names JournalEventLog or the old header. The main check is that the agent compiles and links. A test should also confirm that stop still writes "Service stopped" as an Information entry through the SystemLog interface.